When the profile dock opens beside the diagram window, the diagram picture should keep its size. The profile should take only the extra width it needs, and the whole window should stay on the screen. Today the window does not grow by enough: the frame and the dock separator are not counted, so the picture shrinks. The test also needs to pin down that the window opens at the relative size set in the settings.

TProfilForm::Adjust widens the diagram window to diagramPart_ plus ProfileDockShare. It caps that width at the available screen width. The dock splitter takes its own separator width, though, so the central picture loses those pixels. The cap compares the client width with the available width but ignores the window frame, so the frame can run off the screen. I will add the separator extent from the style, PM_DockWidgetSeparatorExtent. I will also subtract the frame width, frameGeometry().width() minus width(), from the available width before capping. I could shrink the share instead, but then the profile would get narrower for no reason. What matters is that the picture stays put.

In the diagram window test I set Settings().diagramRelSize to 60 before showing the form. That way the profile has room beside the window on the test screen. The test then checks that the frame height is within 4 pixels of 60 percent of the screen height. The old check only asked that the picture stay above two thirds of its width. Now it should stay within 4 pixels of its width before the profile opened. Closing the profile should still restore the old width.